When a save happens while a folder listing is still adding shortcuts, the save first forces every running listing to finish. With thousands of shortcuts this freezes the window. A save during a listing should leave the listing running and still write a correct desktop file.

Right now collectContainers calls finishFolderListingsForSave. That function loops addFolderListingBatch until m_listings is empty and then stops TimerFolderListing. So every save in the middle of a listing does the whole listing synchronously. The reason given is that shortcuts not yet placed wait hidden on one spot, and a save would write them piled there. The alternative is to let the listing go on and have the save skip those shortcuts. Each listing already saves when it places its last shortcut, so whatever it places after the skipping save still gets written.

I'll replace the finish call with linksNotYetListed(), a const query that returns the slot numbers still waiting. In the Adding step those are job.added. In the Placing step they are job.stacked from job.next to the end. Probably the Reading and Clearing steps have no new slots yet, but I should check. The header needs a QSet include. Beside collectLinks comes collectLinksByHolder, which collectContainers uses instead; it takes a leave-out set and makes one pass over the slots. The timer and completeFolderListings switch to a background save.

Tests should check three things. A save in the middle of a listing writes the shortcuts already placed and leaves out the waiting ones. The listing keeps running afterwards. The save at the end writes everything.